When reading or saving a grid layout fails, the user sees only a generic "operation failed" or "save failed, check the database connection" popup. The underlying database error is lost. The wanted outcome is for these failures to report the actual driver error, so connection or SQL problems can be diagnosed.

Today readLayoutRows reports failures with ShowMess(kOpFailed, 3), both when preparing the cfg_Grid query fails and when exec fails. SaveGridLayout does the same with a fixed Chinese string when t.commit() fails. The message text is fine, but whatever the driver reported is discarded. The rest of the codebase is moving database-failure paths to ShowDbError, which takes the user-facing text plus Db::lastError(). Data binds there go through Db::bindValue. I'll follow that convention here rather than appending error text by hand. That keeps presentation in one place and means this file behaves like the actions, code list and operator screens.

I only convert genuine database failures. The rollback-on-return path inside the save loop stays untouched. The gridName bind moves to Db::bindValue, probably so string handling matches the other call sites. The file needs the dbaccess.h and dberror.h includes. A test should force prepare, exec and commit to fail and check that the reported error carries the driver's error, not just the fixed text.